Two test files each carry their own copy of the seeded stereo white-noise generator. The copies differ only in seed. I want one shared helper that both use, so the generator is defined once and the noise stays reproducible per seed.

Today a test fixture has a static whiteNoise that builds a two-channel buffer. It fills each channel in turn from a std::mt19937 seeded with 1234, drawing uniform values in [-0.5, 0.5). Another test file has a free whiteNoise with the same body, seeded with 99. The duplication invites drift. A change to the range or the channel count in one copy would quietly break comparisons that rely on the other.

I'll move the body into a shared support header that takes the sample count and a seed. Each file then keeps its old whiteNoise(int) name as a thin wrapper passing its own seed, so no call site changes. Because the wrapper shares its name with the shared function, it must call ::whiteNoise explicitly. Otherwise the fixture's static member, or the free function in the other file, would hide the shared function, and the two-argument call would not compile.

The shared helper must keep the generator, distribution bounds, and the channel-outer, sample-inner fill order. That way existing seeded outputs stay bit-identical. The new header also needs its own includes. A quick test should check that the same seed gives identical buffers and that different seeds give different ones.